The reader's state is one flat struct: the open book's text, page table and selection sit beside search results, window size and folder paths. Any code can write the shown page start directly, even to a value that matches no page. The state should be grouped by concern: the book with its pages and selection, the search with its match, the window's client size, and the folders. The shown page should be set only through the page table, never assigned raw. Selection code, its popups, the command-line tool and the selection tests must keep working unchanged.

Right now the selection code and its tests reach straight into ReaderState. They read r.s.selection, r.s.pages.shownPageStart, r.s.sectionText, r.s.textLength, r.s.matchFound and r.s.matchOffset, and popup placement reads s.clientWidth and s.clientHeight. The copy test sets up a fake page by writing the text, the length and shownPageStart = 0 by hand. Nothing ties that start to a real page boundary, so the state can disagree with itself. The flat layout also hides which fields belong to the open book and which to the window or to search.

I'm moving the fields into groups. The book holds sectionText, textLength, pages and selection, and it computes usableLength() itself instead of a free function taking the whole state. The search group holds the match fields, the window group the client size, and folders the exe folder. The page table becomes a type with a shownPageStart() accessor and a show() call, so the shown page can only be one the table knows about. I could keep the flat struct and just add comments, but that leaves the raw write open. Grouping also lets functions take only the part they need later. The cost is touching every access site: the selection handlers, menuEntryAt, placePopup, characterIndex, selectedText and the select command of the book tool. Each is a mechanical rename, but every one has to compile against the new shape.

In this test file, sel() and the two readers of the shown page start switch to the book's fields, and the search assertions read from the search group. The copy test can no longer assign the start directly. It builds a PageTable from {0, 0, 8} with 1 and then calls show(1). My reading is that the list is the page starts with the text end, and that showing page 1 lands on start 0, matching what the test did before. I need to confirm that against PageTable's constructor, so the copied text stays exactly 「天地」\r\n玄.

The tests should keep pinning down the same behaviour. Every way of leaving clears the selection while the page start stays as it was. The copy yields exactly the stored text, including the line ends and the punctuation that has vertical forms. The card never covers a selected cell. Searching from the menu finds the match at before.start + before.length and clears the selection. If any of these break, the likely cause is the page-table setup rather than the selection logic.